The general definitions window lets me set the withholding tax (stopaj) rate for sales, but there is nowhere to set the default dividend withholding rate that capital events use, so it cannot be changed from the program. I want a "Temettü Stopajı %" field on the parameters page. It should show the current default in the program's number format. A rate that cannot be read or is out of range should keep the window open with nothing saved. If the database has no capital event tables, the field should be unavailable. Errors raised from this window's buttons should be reported, not left unhandled.

Today ParametersWindow holds only the Portfolio. Its parameters page has DB-bound edits for the owner, the account balance and the stopaj rate. On OK, saveAndClose calls edit() and post() on TanimDB1 and then on KomDB1, relying on the cursor to collect the focused control's text before posting. The dividend withholding default is not a column of the tanim row. It lives with the capital event data, so a DB edit cannot simply be bound to it. The window also connects its buttons with plain connect and calls prepareForShow directly from showEvent, so an exception thrown there, such as a ValueError from a bad value, has no handler in this window.

I'll keep a Books reference next to the portfolio, because the dividend default is read and written through books-level functions (defaultDividendWithholding, setDefaultDividendWithholding, hasCapitalEventTables). The new field is a plain QLineEdit placed in the same grid as the other edits, one row below the stopaj edit, with a label buddy. In prepareForShow I fill it with formatMoneyPlain using the program locale's separators, or leave it empty when no default is stored. I disable it when the event tables are missing. An older database then still opens this window and saves its parameters, but offers no field for a value it cannot hold.

Ordering matters in saveAndClose. I read and validate the rate first: parseEventAmount for the text and checkDividendWithholding for the range. Only then do I save the general definitions. If either check throws, nothing has been written and accept() is never reached, so the window stays open. I replace the two hand-written edit/post pairs with saveGeneralDefinitionsForm(m_books). The tanim and commission saving then probably live in one books-level place that tests can drive without the window, though I still need to check that it keeps the focused-edit behaviour the old comment relied on. The dividend default is written only when a rate was typed and differs from the stored one, so pressing OK without touching it causes no extra write. An empty or disabled field leaves the stored default alone. The last step is not guarded against a failure in the books function, so a throw there would come after the definitions are already saved. I should check whether setDefaultDividendWithholding can fail in a way the earlier checks don't cover.

For reporting, I switch the three button connections to connectCommand and wrap prepareForShow in runCommand. I expect these to catch the errors and show them, which is how the other windows are going over. With that in place, a refused rate reaches the user as a message rather than escaping the event loop. While I'm in the includes I'll drop the two duplicate books/books.h lines and put the widget headers back in order.

Edge cases to consider: text with surrounding spaces is trimmed before parsing. The locale's decimal separator must round-trip, since the field is filled with the locale's separators and parsed back. A value equal to the stored default is not rewritten. A stored default with no typed value keeps its old value even if the user cleared the field. Clearing is therefore not a way to remove the default, and I should make sure that is the intended meaning.

Tests should cover several cases. The parameters and the commission row are stored together through the window. The definitions can be saved from values without the window. An out-of-range or unreadable dividend rate leaves both the tanim row and the stored default unchanged, with the window still open. The field shows the stored default when the window is shown, and is disabled when the event tables are absent.